The comments in the BloqueSetup tests are written in English, while the test's identifiers (bloque, valores) are Spanish. Readers switch language mid-test for no reason. The comments that explain the byte positions, the 24-bit maximum and which key lands at which position should read in Spanish. Their meaning and the test's behaviour must stay exactly the same.

The DecodesRecordsAndSingleBytesInStoredOrder test fills a 90-byte bloque with bytes p + 1. It then overrides positions 4 to 6 with 16, 39, 0, which should decode to 10000, and positions 17 to 19 with 0xFF to get the largest 24-bit value. It checks decoded values such as valores[14] being 27 and valores[77] being 254. Four comments explain these numbers, and they are in English. The surrounding names are Spanish, and at least one other test file is getting new Spanish comments now, so Spanish is probably the intended comment language. I will check whether other English comments remain elsewhere in the tests.

I am only translating the four comments. I keep every number, position and key label ("15", "78", positions 27 and 90, 10000, 24 bits) unchanged, because they document the setup arithmetic. I leave test names like BloqueSetup and AnyOtherLengthGivesNothing as they are, since renaming them would change test filters and output. No assertion or byte value changes, so the existing expectations must still pass. No new test is needed.